The debug log line that times showing a folder gives only a single total, and it stops at the frame clock's paint signal, not when the frame is actually drawn. When a large folder is slow to appear, I can't tell whether the time goes to the change itself, waiting for the frame, layout, or painting. I want the total measured to the end of the first frame that shows the folder, broken down into those parts.

Today `refresh` connects a one-shot handler to the frame clock's `signal_paint` via `frameTimer_`. It logs "folder of %zu rows shown in %.1f ms" measured from `since`, then disconnects. That gives one number taken at the paint phase, before rendering is finished, and no hint of where the time went. To split it I need timestamps at several points: when the change ends, when before-paint's work is done, when layout's work is done, and at after-paint. gtkmm 4.8 wraps neither before-paint nor after-paint, so I have to use raw GObject `g_signal_connect` with static callbacks. I'll put that in its own small class instead of growing lambdas and three connections inside the page.

The class connects after GDK's own handlers, so each callback marks the end of its phase. It holds a ref to the clock and disconnects every handler in `stop()` and in its destructor. That matters because the handlers get a raw `this`. A new `start` drops any timing under way, and a null clock means no timing. The page keeps a member instead of `frameTimer_`. A test should check that the four parts add up to the total, and that only one line is logged for each refresh.